When the disk fills up while the media tool is staging attachments or capturing gh's output, the failure reaches the agent as a library message or as a gh/file fault. It should instead be reported plainly as a write failure at a given path, so the agent knows the cause is disk space.

Right now MCPToolbox::result turns GitHubCLIError into a MediaToolError and lets every other exception escape. The uploader and the gh runner now rethrow storage failures as std::filesystem::filesystem_error carrying the path. Those come from creating the staging folder, copying files, writing body.md, and opening capture files. So a full disk would escape here raw and reach the agent in the library's wording. I am adding a catch for filesystem_error. When isStorageFailure holds on its code and path1 is non-empty, I throw MediaToolError with writeFailureMessage(path1). Any other filesystem_error keeps propagating as it did before.

I am not folding this into GitHubCLIError, because that would present a full disk as gh's fault. The path is needed for the message, so an empty path1 falls through. Tests should simulate ENOSPC while staging and while creating a capture file, and check that the agent sees the write-failure message naming the path. They should also check that a non-storage filesystem error still propagates.